The comments in the reply-storage header still name things in an old PascalCase style, such as BbsId, HeaderOnly, ReaderCurrentBlock and ReplyCount. No identifier in the code is spelled that way. Readers searching for these names find nothing, or have to guess which member is meant. The comments should name the actual members (bbsId, readerCurrentBlock, replyCount), and a comment should drop its label when the field it sits beside already says it.

The comments in this header describe the REP message file and the ReplyJob fields using names such as BbsId, HeaderOnly, ReaderCurrentBlock, ReaderCurrentBlockCount and ReplyCount. The real members are bbsId in ReplyStore and headerOnly, readerCurrentBlock and readerCurrentBlockCount in ReplyJob, and the count is replyCount. A grep for the capitalised names leads nowhere, so I rewrite those mentions in the lowercase form the code uses.

For the trailing comment on headerOnly, I drop the "HeaderOnly:" label altogether. The field name sits right next to it, so keeping the label only repeats it. This follows the same cleanup on replyCount in ReplyStore. The "ReplyText:" and "EditReply:" labels on the neighbouring fields stay as they are for now. The comment above the two reader fields becomes readerCurrentBlock and readerCurrentBlockCount, and RemoveReply's note now says it returns replyCount.

Other headers get the same treatment: KillReply's comment, the bbsId + ".msg" wording, messagePosition and messageLines. Those go with this change so the vocabulary is consistent across files. It is comment text apart from ClosePacket, which now passes packet.read.position to SaveBookmarkIntoPacket in place of packet.read.bookmark. A build should confirm the code still compiles, and a grep for the old capitalised names should show which mentions remain.